The application core has no working pointer input yet: presses, moves, double clicks, the wheel and the right button never reach the interface, and tool cursors have no state to keep. Mouse input should drive the interface, and a GUI test should be able to record it by setting TESSARO_INPUT_TRACE to a file.

This file holds the program-wide state the rest of the core shares: the pointer positions such as mousex, mousey and mousestartx, the colours, spineTrace and the frame clocks. The new input dispatch code declares mouseFlags, oldmousestartx, oldmousestarty and smoothzoom as extern in its header, so exactly one definition of each has to exist. I define them here beside the other mouse globals rather than in the dispatch source, so every shared value keeps one home with a visible start value. That start value matters for smoothzoom, which has to begin at 1.0 because the header treats 1.0 as "no smooth zoom running".

The same reasoning covers the cursor state. cursorTable starts zeroed with kCursorSlots entries, globcursor starts at 0, and toolcursor_after starts at -1, which probably means no tool cursor is waiting. I still need to check that kCursorSlots and extern declarations for the three cursor names exist in a header this file includes, or it will not build. A test should show the program links and that the defaults hold: smoothzoom is 1.0, and a fresh mouseFlags has activeWnd and result at -1.